The shared test helpers are called "benches": the service tests build a ServiceBench from service_bench.h, the program-level tests use an app bench, and the engine tests wrap it in an EngineBench. The project's wider convention for this kind of setup object is "fixture", so the tests read inconsistently and newcomers look for the wrong word. Rename the helpers and every place the tests use them so the suites say "fixture" throughout. The tests must keep checking exactly what they check today: no assertion, expected value or data row changes.

The service transfer tests each build a ServiceBench from a chain description such as "0/capacity=0x10000", sometimes passing true as a second argument. They open it and check the emulator count, set fields on bench.pd (checksums, use_arbitration, swap_bytes, eight_bit), queue expected dialogs on bench.dialogs, call bench.vx.WriteBlock, VerifyBlock, ReadBlock and FillRange, close, and inspect bench.rack memory and burst sizes. Everything about the helper's behaviour is fine. What is wrong is its name. The rest of the test code uses "fixture" for setup objects, and "bench" stands out and misleads.

The header is renamed to service_fixture.h and its type to ServiceFixture, and I need every including test to follow. In this file that means the include line and every local variable. I rename the local from bench to fixture as well as the type. Keeping a variable called bench that holds a ServiceFixture would leave the old word in most of the lines, which defeats the point of the change. The port and identify service tests get the same treatment. The program-level helper goes from app_bench.h to program_fixture.h, and the EngineBench wrapper becomes EngineFixture with a member named fixture. Its constructor's continuation lines now sit two columns off, and a formatter pass can tidy that.

I could add a type alias such as using ServiceBench = ServiceFixture and leave the call sites alone. That keeps the edit small but leaves both words in circulation, so I prefer the full rename. It is mechanical, and the compiler catches any missed site because the old header and type name go away. Build files that list the old header names probably need updating too, and that is worth a look.

There are a few edge cases in a textual rename. Comments and string literals must not change meaning. The strings here, "Checksum ERRORs, Retry?.", "Verify ERROR at: 105 HEX." and "Arbitration TIMEOUT", contain no "bench", so a whole-word replacement of the identifier is safe. Qualified calls like fixture.vx.FillRange(fixture.pd, file, 0xFFFFFF00u, 0x100, 16) inside QVERIFY_THROWS_EXCEPTION become longer. I need to check the wrapped line still reads sensibly, but wrapping does not affect behaviour. A local named file aliasing fixture.file() stays as it is. The helper functions burst_sizes and preset_memory take the rack by reference, so only the argument expression changes.

Nothing in behaviour should move. The arguments, return values checked (1, 2, 4, 7, -1, -2, -10, 0), dialog titles, icons, buttons and beeps all stay literally identical, and the data-driven tests keep their QFETCH columns. The hex conversion test with the record ":0410100001020304D2" is untouched apart from the receiver name.

The existing suites are their own check. After the rename they should compile and pass with the same counts and no new skips. Any residual use of the old name is a compile error, and that is the guard I want. I will also grep the test tree for "bench", case-insensitively, to catch comments or helper names in other files that still use the old word.